The descriptor registry's header says nothing about which calls can fail and with what, who owns the descriptors it makes, or whether it may be used from several threads. Callers have to read the implementation to learn this. The header should state these contracts plainly, as the neighbouring headers are coming to do.

The header opens straight onto its includes, with no comment on TListeMetaInfo. A caller has to dig into the implementation to learn three things. GetGuidMetaInfo rejects a null or foreign descriptor with EIntfCastError. The NouveauGuid path can raise Exception when no random bits are available. A GetMetaInfo that runs out of memory can leave a new descriptor registered by GUID but not under all its names. The registry also holds a counted reference to each descriptor it makes and releases them in its destructor. Lookups hand back new counted references.

I am putting a short header comment in the same Errors / Ownership / Threads form the sibling headers use. For threads I point to the process's lock in SingletonMetaInfo.h and do not repeat the rules here. The singleton header now refers back to this one for errors, so the two have to agree. The partial-registration case after bad_alloc needs checking against the GetMetaInfo code. The exact message prefix, "Interface non supportée", also needs checking there. This is only a comment, so there is no behaviour to test.